The HTTP client reports "the answer ended before its announced length" in the wrong cases. It fires on redirects and non-2xx answers, whose announced length may not match the body that arrives. It also fires when a body is longer than announced, and when the network layer has already reported an error. Only a successful answer that arrives shorter than it announced should be flagged as cut.

Right now `lengthKept` holds only when there is no Content-Length, the body was too large, or the body size equals the announced length exactly. Any mismatch then leads to the "ended before its announced length" error with `unreachable` set. That is too strict in three ways. A redirect or another non-final status can carry a Content-Length for a body we don't keep, so the count means nothing there. A body longer than announced is not "ended before" anything. And when `reply->error()` is already set, that error is the more accurate thing to report.

So I'll judge length only for statuses in [200, 300), and only treat it as broken when `body.size()` is smaller than the announced length. The truncation branch will also require `error == NoError`, so an actual network error falls through to its own branches and keeps its own message. Tests should cover: a 2xx short body (flagged), a 2xx exact or longer body (accepted), a 3xx or 4xx with a mismatched length (not flagged), and a short body together with a network error (the network error is reported).